The film gate can only apply the damage patches' perspective warp inside a patch. I want to put an entire picture through that same matrix, stored the way a patch record stores it, with opaque black wherever the warped position falls outside the picture. This lets a whole frame share the patch geometry.

Right now the perspective math sits inline in patch_texel. It reads p->warp as a 3×3 matrix stored column by column and takes the position with Y measured upwards. It divides by the homogeneous term and flips Y back to measure downwards. I'm pulling that into a shared warp_position helper and making patch_texel call it, so the new whole-picture kernel and the patch path can't drift apart. The new kernel_warp maps each destination texel to normalized coordinates, with y flipped to upward. It warps them and scales back to pixels, then samples the source where the result lands inside. It also needs an entry in bound_kernels with source, destination and a float* warp buffer.

The bounds differ from patch_texel on purpose. There, -1 < q is allowed because truncation toward zero folds that range onto texel 0. Here I require px >= 0 and px < W, so a slightly negative position gives black. NaN from a zero denominator fails every comparison and also gives black. A test should pin four things. The identity matrix reproduces the picture exactly. A translation exposes black borders. A singular matrix yields black. Patch output stays unchanged after the refactor.